The app-driving tests each build their own reference bench: a LumLumAudioProcessor, a BenchView on it, and a setSize call to its preferred width and height, sometimes followed by setVisible. The copies are inconsistent, since only some tests make the view visible. The tests need one shared way to get a laid-out model and bench, so they all measure positions against the same setup and stay in step as the layout changes.

In this fixture, ReplaceAppFixture holds a LumLumAudioProcessor named model and a BenchView layout built from it. SetUp sizes the layout to its preferred size and only then reads bar, dialog and button positions. The same three-step setup appears in the preset tests and the panel-click tests. The panel-click tests also call setVisible(true) and the others do not, so the benches already differ. I want one helper that owns the processor and a bench sized at construction. I'll call it testsupport::ModelBench and give it public processor and bench members, so every test gets the same laid-out view.

Sizing has to happen inside the helper's constructor. The fixture binds bar and dialog as references at member initialisation, and SetUp reads buttonBounds from the dialog, so the bench must be fully sized before any of that. I'll keep layout as a reference to model.bench, which leaves every later use of layout unchanged. The direct processor calls in SetUp, presetManager.applyFactoryPreset and apvts, move to model.processor. I still need to decide whether the helper sets the view visible; the panel-click tests did, so I should probably check what that changes. The existing tests should still find the same screen points and the same slow_thresh value for the first factory preset.